Vesk documents come from a case-insensitive file system. They can hold entries under both "Data/" and "data/", and unpacking them on Linux splits those entries into two separate folders. All such entries should end up in one data folder, reachable by either spelling. The rename step that makes this happen must not let an entry escape the target folder.

Today extractAll writes every entry at safeRelativePath of its name, so "Data/Касса" and "data/Склад" land in two sibling folders. TQnVeskFile points m_dataDir at "/Data" and never sees the lowercase half. I can't simply lowercase everything, because only the top-level data folder has to meet; other names keep their case. So I'm giving extractAll an optional mapper that TQnVeskFile uses to fold the first path component to "data". The mapper's output must go through safeRelativePath again, because a careless mapper could return "../x". A rejected mapped path then throws EZipCorrupt before anything is written. The check runs only when the original path was non-empty.

On the document side, dataDir becomes "data", and createDataDir adds a "Data" symlink so either spelling works. Save probably needs a look: packing skips links, so no "Data" entries should come out. The zip test should show that a lowercasing mapper works, and that a "../" mapper throws and leaves nothing behind.